The capture overlay only covers the primary screen. On a multi-monitor desktop you cannot drag a band on any other screen. While dragging there is no feedback on exact pixels, the band's size or its average colour until you release. Once the overlay is up there is also no way to back out without capturing something.

Wanted: the overlay freezes and shows every screen. A panel near the pointer magnifies the frozen pixels, and during a drag it shows the band's size and average colour. Esc dismisses the overlay without changing anything and brings the main window back to the front.

Today the overlay sizes itself to the primary screen's geometry in the constructor. On the timer tick, Freeze asks the source for a single QImage, and FinishFreeze stores it as `frozen` and goes full screen. paintEvent draws that one image and blacks out anything outside its logical size. Press, move and release pass the raw event position to the band helpers, and release hands `frozen` to ReleaseBand. Nothing listens for keys, and nothing shows pixels or a running average while dragging. With two monitors, everything past the primary screen's rectangle is simply not covered.

The source now offers GrabScreens, which returns one picture per screen with its logical geometry. So I keep a vector of frozen screens instead of one image. Each entry holds its area translated into overlay coordinates (the union's top-left becomes the origin), its image converted to RGB32 with the device pixel ratio kept, and a summed-area table built from it so any block's average is constant time. I resize the vector rather than rebuilding it, because the comment on the tables is that fresh memory doubles build cost. The overlay's geometry becomes the union of the screens. It is set to virtualGeometry up front and corrected after the freeze if screens were added or moved. Painting subtracts each area from the dirty region, fills what is left with black (a short screen beside a tall one leaves holes), and draws each screen's part scaled by its own ratio.

A band must stay on one screen, since its pixels come from one image. I hold the free corner to the screen nearest the start point by clamping, and a press in a hole snaps to the nearest screen's inner edge. ReleaseBand then gets that screen's image and the screen's top-left offset, so its signature must change in the band helpers. BandBlock and PlaceReadout also need to exist there or nearby. The readout panel is a child widget. RefreshReadout runs on press, move, and right after freeze from the cursor position. It feeds the magnifier the device pixel under the corner and, while dragging, the band's size and summary. It also places the panel within that screen's area.

Window management is the awkward part. A full-screen window is confined to one monitor, so when there is more than one screen I set X11BypassWindowManagerHint, show, raise and grab the keyboard for Esc. I only toggle the flag when it differs, because setWindowFlag recreates the window. With a single screen I keep showFullScreen, then activate and focus. The keyboard grab is released in hideEvent so no path leaves it held.

Cancel hides the overlay, clears the band and restores startPt to what it was at show. It then raises and activates the main window, but only if that is a distinct, visible window. Mouse handlers return early when hidden, so releasing a button held across Esc captures nothing. FrozenCopy now returns the first screen's image, or an empty one before any freeze.

Tests should pin down several things. A two-screen freeze paints each screen at its offset, with black in uncovered areas; a fixture helper that compares the overlay while skipping the panel rectangle covers this. A drag that leaves its screen is clamped. Release copies from the start screen's image. Esc leaves the pane, startPt and band untouched, and a release after Esc does nothing. The readout reports the block's size and average colour.